When a run is broken off (Break or Esc), only the direct child is killed. Anything the child started itself, such as an ssh connection or an editor, keeps running after the break, orphaned. A break should end the child and everything it started together. A process that exits on its own should still leave its own descendants alone.

Right now StartProcess spawns the child with posix_spawn. It resets the signal mask and a set of signals to their defaults, but the child stays in our process group. TerminateProcess sends SIGKILL to process->pid only, so any grandchildren survive and get reparented. The fix is to put each spawned child in a process group of its own. I set the pgroup to 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the group id equals the child's pid. TerminateProcess can then kill(-pid). Until the child is reaped, its pid cannot be reused, so the group id still names the child's group and nothing else. I considered tracking descendants by hand, but signalling the group is far simpler.

If killing the group fails, for example because the group is gone or the call is refused, I fall back to killing the pid alone. The terminated flag and code are set as long as either call succeeds. The test should break a child that has spawned a grandchild and check that the grandchild ends or is left as a zombie. It should also check that a child exiting normally leaves its grandchild running.